The entry points are poorly named. `ProgramEntry` only chooses and starts a run; it does not enter the program. The caller-facing `RunProgram`, which also dispatches events until the program ends, is the real main routine. Rename both so their roles read correctly at call sites and in test names.

Today `ProgramEntry` resets `RunStarted` and the log file, decides what kind of start this is, and shows the status window. Depending on the case, the run begins then or later. `RunProgram` calls it and then loops while a status window exists, the run is not finished, and either a run has started or the `frmVEL` form is visible. The names have the roles backwards: "entry" sounds like the outer routine, while "run program" sounds like the inner one. I'll rename `ProgramEntry` to `StartChosen`, since it starts whichever mode was chosen. I'll rename `RunProgram` to `ProgramMain`, since it is the top-level routine that returns the `ExitStatus`. Only the names change, not the behaviour.

Other code has to change with it: the declarations and their comments in the header, and every test that calls `RunProgram`. That covers the gtest suites, the RunScene helper, and the Qt tests. The `TEST(ProgramEntry, …)` suite should become `TEST(StartChosen, …)`. The existing tests already pin the behaviour down, so no new test is needed. Passing builds and unchanged results show the rename is complete.